Listing running processes is unreliable because /proc keeps changing while it is read. A process can exit between the moment its directory is seen and the moment its files are opened, and the directory walk itself can hit an error partway through. Either can make the whole listing fail or throw instead of simply leaving out the processes that vanished. The process list should always come back. Entries that disappear mid-read should be skipped quietly, and a walk that goes wrong should return what it has so far.

Today ListProcesses walks /proc with a range-for over std::filesystem::directory_iterator. The constructor takes an error_code, but the range-for advances with the throwing operator++. If advancing fails while entries come and go, the loop throws a filesystem_error out of the listing. ReadSmallFile reads through std::ifstream with istreambuf_iterator. That returns "" when the file cannot be opened, but it relies on iostream behaviour when a /proc file goes away or errors mid-read, which is hard to reason about. I want both steps to fail softly and predictably.

For the walk, I step the iterator by hand with increment(error) and stop on an error or at end. A mid-walk failure then ends the loop and returns the entries gathered so far instead of throwing. For file reads, I use plain open with O_RDONLY | O_CLOEXEC, read in a 4096-byte loop, then close. A failed open returns an empty string, and a read error ends the loop with whatever text is already in hand. O_CLOEXEC keeps the descriptor from leaking into children. ReadSmallFile now takes a std::string path, so every caller passing a std::filesystem::path needs a look. The fstream and iterator includes go, and fcntl.h comes in. Callers probably already treat "" as a missing entry; that is worth confirming. A test should list processes while children start and exit rapidly, and check that the listing never throws and that a vanished pid's file reads back as empty.